The engine class header lists section headings for element forces and strength, and for relations and spirit stars, but declares nothing under them. Other subsystems and the driver need these passes reachable through the engine, with each pass's source file and its preconditions noted.

Under the "element forces, strength, pattern and useful elements" heading and the "relations and spirit stars" heading, the class currently declares no members. So scoring, day-master rating, special-pattern detection and relation marking cannot be called as engine services, even though the implementation files exist. I will declare them as members: ScoreElements, RateDayMaster, GradeScores, CompleteRoles, FindSpecialPattern, RankScores, MarkRelations, WriteRelations and SummariseRelations. The other approach the code suggests is free functions. That fits the pure computations, which the comments say live in forces.h and work without an engine. But these passes read and write engine state such as WorkText and FreshInput, so members are the better fit.

The comments have to carry the contracts. ScoreElements runs only on a fresh cast. RateDayMaster keeps the user's roles and class when FreshInput is 0. FindSpecialPattern returns 0..16 or -1 and writes role elements into the array passed in. The return value of MarkRelations carries no meaning. The definitions probably need checking against these signatures. Tests should pin the -1 case and the preservation of roles when FreshInput is 0.